The public header for the motion-detection library leaves the edges of its API undocumented. Nothing tells a caller what each exported building block does when a size is too small or absurd, which geometry is the smallest it accepts, or that motion_detect and upScale can write into the padding of each pAlpha row past proWidth. Callers who keep other data in that padding, or who pass tiny or extreme sizes, cannot tell what to expect. Each function's comment should state its minimum sizes and its behaviour below them, and the pAlpha write region should be stated plainly.

Right now the header comments give geometry loosely. calDiff says only "grid of at least 32 x 32". The other building blocks, calDiffAndDownScale8x8, calDiffAndDownScale, extendImgBorder, gauss3x3Filter, sigmaFilterLut, gauss9x9Filter and upScale, state no minimum, and no comment says what happens when the sizes are too small. pAlpha is described as proHeight rows of proWidth bytes at pitch gainStride. That reads as a promise to touch only proWidth bytes per row, but block-level alpha values can land in the row padding up to gainStride.

The work in the other files makes these edges real behaviour. makeLayout now refuses sides under 8 or above 1 << 28 before it forms any size. A new test drives every exported block at its stated minimum and one step below it, and checks with canary-filled, guard-paged buffers that a call below the minimum touches nothing. It also runs the size function and motion_detect at INT_MIN and INT_MAX under UBSan. The header has to match that test exactly. The comments are the contract it checks against.

I'll add one shared paragraph ahead of the building blocks. It says each block returns without touching any buffer when a size is below its stated minimum, that sizes are compared in 64 bits so no mix of int values overflows the check, and that pointers are not checked, so the planes must still be as large as described. Then each function's comment gets its own minimum. For calDiffAndDownScale8x8 that is 8 <= proWidth <= imgWidth, 8 <= proHeight <= imgHeight, both frame sizes even, lDiffStride >= B + 2 and sigmaStride >= B + 8 with B = ceil(proWidth / 8). calDiff gets the same minimum with 32 in place of 8. calDiffAndDownScale needs even sizes of at least 8 and lDiffStride >= 2 x ceil(imgWidth / 8) + 2. extendImgBorder needs non-negative borders and at least one valid row and column. The filters need at least one sample and a stride covering their borders: + 2, + 8 and + 4 in turn. upScale needs proWidth and proHeight of at least 1 and at most the frame sizes, even frame sizes, and GainStride >= proWidth.

For pAlpha, I could clip the block-level writes to proWidth so the padding stays untouched. That would cost a branch in the upsampling's hot loop, and it would change output for callers who already rely on the current layout. Documenting that all proHeight x gainStride bytes may be written is cheaper and honest. I'll say it in motion_detect's comment and repeat it for upScale, which is where the writes happen.

Edge cases to word carefully: the stride bounds depend on ceil(proWidth / 8), not proWidth, so an odd width like 9 needs B = 2. The evenness rule covers the frame sizes, which carry chroma, and not the processing grid. For calDiff I drop the vague old phrase and point its other planes to calDiffAndDownScale8x8's description instead of repeating it.

The test should check, for each block, that the minimum geometry runs and that each single-step-below geometry leaves every canary intact with no guard-page fault. This includes odd frame sizes and strides one short. It should also check motion_detect with pAlpha padding present, expecting writes there to be allowed but nothing beyond gainStride. Whether the implementations actually do the 64-bit comparisons the new comment promises still needs a look in the source files.